Table cells and tables drop some of their look. A cell keeps its colspan, rowspan, column width and horizontal alignment, but not its vertical alignment or background colour. A table cannot carry its own border width or colour, so tables with custom borders or shaded cells lose that styling in the editor. The schema should hold these properties so they survive being edited and saved.

Right now `cellAttrs()` gives tableCell and tableHeader only colspan, rowspan, colwidth and align. The table node itself has no attrs at all, just content "tableRow+". Anything a document says about vertical alignment, cell shading or table borders has nowhere to go in the node model. My guess is that importers and exporters have to throw it away. I'll extend `cellAttrs()` with verticalAlign and background, both defaulting to null. I'll also give the table a small attrs list, borderWidth in points and borderColor as "#rrggbb", both null meaning the default look. Keeping one shared cell list means headers and body cells stay in step automatically. Putting borders on the table rather than on each cell follows the request: a table sets its own lines.

Null defaults matter. Existing documents and tables without these settings must behave exactly as before, and no default value should be written back. Other places probably need a look: the front-end schema mirror, the DOCX and HTML import and export of these attrs, and how the page view renders them. Tests should pin that a table and its cells round-trip the new attrs. They should also check that a plain table with nothing set keeps them null.